When the reading child streams a table to its parent, every single row goes out as its own record, so large tables mean one record per row for the parent to wait on and parse. Moving bulk table data should carry far less per-row overhead while sending the same rows.

Right now writeStream writes an 'R' tag and then the row's values straight into the main stream for every row, so the parent probably does a read and a tag dispatch for each row. I plan to collect rows into a QByteArray through a second QDataStream that uses the same kStreamVersion, and then send one 'R' record holding the row count followed by that byte array. I choose this over just buffering the device because the parent then waits once per batch and can decode the rows from memory. I'll set the batch size with a constant, kRowsPerBatch = 256, in the shared header, and I'll update the protocol comment to describe the new 'R' record.

Edge cases. flush does nothing when the batch is empty, so an empty table or one whose row count is an exact multiple of the batch size never sends an empty record. flush also runs after readTable so the partial last batch goes out before 'E'. After each flush I clear the batch and seek the inner stream back to 0. The 'E' count of rows sent stays the same. The parent's reader probably needs to change as well, to read the count, then the byte array, then that many rows. A test should cover tables with 0, 1, 256 and 257 rows and check that the 'E' counts match.